Capture-device monikers are named from the raw device path, so the names in device arrival and removal notifications cannot be matched against enumerated devices. Apps cannot tell which camera was plugged in or unplugged. Moniker display names should carry the same name the notifications use.

Right now CaptureDevices builds each moniker's display name as "@device:pnp:" followed by the VideoDeviceInfo path. That path is probably a /dev/videoN node or a registered device's path. Hot-plug notifications identify a device by an interface name instead, so a client holding a notification has nothing in the moniker to compare it with. I will build the name with DeviceInterfaceName from devicenotify.h, the helper the notification side is meant to share, rather than formatting a string here that could drift from it. The prefix becomes "@device:v4l2:", and a comment notes that the text after the first backslash is the name notifications carry. Anything that parses "@device:pnp:" still needs a look.

Paths that don't start with /dev/video pass through StableDevicePath unchanged, so synthetic and registered devices keep their path. A node whose by-id link is gone at removal time probably still resolves through the cached stable name. A test should register a device, capture the listener callback, and check that its name equals the moniker's text after the first backslash. It should do the same again for removal.